Stamps can only be placed as they are. Users want effects too: scaling relative to the image, opacity, rotation, tiling (optionally staggered), an outline and a drop shadow. These should be saved and restored with a configuration, and files that use no effects should stay byte-for-byte as before.

StampSettings holds every stamp and output setting with the design's defaults: the mark type, font, JPEG quality and whether to keep the source's compression. It has nothing for visual effects. I plan to put the effect options in their own StampEffects type in a separate header and give StampSettings a single `effects` member, rather than adding a dozen loose fields. That keeps the defaulted equality working, since the config tests compare whole settings. I'm also moving the "Every stamp and output setting" comment back onto the struct, because it sits above MaxJpegQuality at the moment.

The codec needs a new trailer record, apparently "EFCT". Settings of effects that are switched off must not be written, so an idle outline color or tile spacing still encodes to exactly the plain bytes. Tests should pin down three things: a round trip with every effect set (negative rotation and shadow offset included), the idle case matching plain output, and a truncated effects record being refused.